When a game window is maximised, the main window's title shows the child's raw "[*]" placeholder, and it stays wrong after later updates. A maximised game should show "Kestrane - [title]", with a written-out "*" when the game is modified. Separately, closing the main window should not leave the start-up splash keeping the program alive.

Today UpdateCaption sets the child frame's title to the caption with "[*]" appended and relies on setWindowModified to turn that placeholder into a mark. When the frame is maximised in the MDI area, the main window copies the child's title text into its own title as it stands. That brings the literal placeholder along, so users see "[*]". Also, CMainFrame::UpdateTitle writes "Kestrane - title" regardless, which clashes with the " - [title]" the maximised child adds itself.

I'll write the mark into the caption directly: append "*" when m_pDoc->IsModified(). Because the caption now depends on the modified state, OnDocumentModifiedChanged must call UpdateCaption as well as setWindowModified. I'll keep setWindowModified so isWindowModified() still reports the state. A modified unnamed-window caption becomes "Title*", and a numbered one gets the mark after ":n". In the main frame, a maximised active frame needs a bare "Kestrane". Window-state changes also have to trigger a title refresh. Existing tests that expect "[*]" change to the new text, and a new test should check the maximised title and its restoration.